The project carries its own CRC-32 code for checking extracted zip members, even though zlib already provides one. Zip extraction should verify each member's checksum with zlib's CRC-32, so there is one less hand-rolled algorithm to maintain and trust.

Right now ZipArchive::extract unpacks a member and compares unzip::crc32(bytes) from the local crc32 header against member.crc32, throwing memberDefect with "fails its CRC-32 check" when they differ. That helper duplicates something zlib already provides. This is the same cleanup happening elsewhere, where hand-written helpers such as the ASCII and UTF-8 checks are being moved to one shared place. So I'll include zlib.h and call ::crc32_z with a zero seed. I'm choosing crc32_z over plain crc32 because it takes a size_t length, so large members aren't truncated to uInt. The leading :: keeps the call clear of the unzip::crc32 name.

The std::string data needs a reinterpret_cast to const Bytef*. The compare stays the same, but I should check that the return type compares cleanly with member.crc32. The crc32.h include goes away here. Whether the helper and its tests can be deleted depends on other users, which I still need to check, and the build needs to link zlib. Tests should pin the CRC of an empty member and of a known member, and check that a corrupted byte still triggers the CRC defect.